The test ProcedureHearsExactlyTheDialogMessages reads the list's selection after the close button has destroyed the window and its controls. It should check the selection while the list still exists, so the test stops touching a destroyed control and stays meaningful.

Right now the test clicks an item in the list (id 108), then clicks SKIN_CLOSE_ID. It compares g_all against the expected message sequence, which ends with WM_DESTROY. Only after that does it call pList->Selection() and expect 5. By then the close click has torn down the window, and probably its child controls with it, so pList most likely points at a dead object. The assertion either reads freed memory or passes only by luck.

I'll move the selection check to right after the item click and before the close click, where pList is certainly alive. I'll also add a comment at the close click noting that the window and its controls go away there, so nobody touches pList after it again. The expected message list and the g_all comparison stay the same. The test then pins down two things in order: the click selects item 5, and the full message sequence runs through WM_DESTROY.